A screen-reader user working through the secondary windows (Memory, Setup, Visual Scan, MULTI) still hears the raw pieces of the layout. Frequency rows come out box by box, as lone digits, dots or the word "blank". Some unlabeled lists take a neighbouring unit such as "Hz" or "ms" as their caption. Lists inside frames are not tied to their frame's caption. Each digit row should read as one frequency named for its row. Every list should carry a meaningful caption of its own, and every button and dial should have a name. Without this those windows are close to unusable by ear.

The existing accessibility test for secondary windows only checks that controls and values have names in general, across at least nine windows. It does not pin down how rows of digit boxes read, which label a list is tied to, or what an empty row says. The digit-row joining already folds a row into one reading, using FrequencyReading when it finds eleven digits. When the row is empty, though, it reads as "blank", and a reader voices that word as if it were content. I want "none" there instead. That is honest about an empty value and cannot be mistaken for the layout word the test forbids.

Visual Scan's dial is a plain QWidget subclass. Today it is only named when it carries an accessible description. In NameByCaptions I plan to fall back to its cleaned tooltip when there is no description, so a dial that explains itself only through a tooltip still gets a name. I keep the same guard: only widgets whose direct superclass is QWidget and that have no name yet.

Most of the work is the test, because the behaviour spans several windows. I open the memory editor (RadioMchView), Setup (PandorView with page 2), Quorel and Glimra, then find windows by visible title. For the memory editor I find the RX row by its accessible name and restrict matches to labels narrower than 30 pixels. That way I get the digit box that stands for the row and not the caption text with the same name. I collect the boxes sharing its y and width, sort them by x and expect eleven. Then I dial in 14.195 MHz by right-clicking digits (one on 10 MHz, four on 1 MHz, one on 100 kHz, nine on 10 kHz, five on 1 kHz). I expect the row to read "14.195.000 MHz". Doing it through the mouse proves the joined reading follows edits and is not computed once. The other ten boxes must report invisible, so a reader does not also walk through them.

The tone group is easy to get wrong: three lists sit side by side and could all inherit one caption. I pick them out by position (y between 170 and 240, x beyond 262). I expect exactly "TONE frequency", "CTCSS frequency" and "DCS code". For Setup, each transverter line (Main Band, Sub Band, SATL Down, SATL Up) must read as a value ending in " MHz". Some button must be named "Ent " plus that line, because four identical "Ent" buttons are useless by ear. Visual Scan must expose the Dialog role, and its Frequency row must also end in " MHz".

Then comes a sweep over all four windows. No label that is neither hidden nor invisible may speak "blank", ".", or a single digit. No label whose own text is empty may be named after a unit like Hz, ms, kHz or MHz. Every showing combo box must have a Label relation whose name is non-empty and not a unit. I stop on a missing relation with ASSERT rather than EXPECT, because the next line dereferences the front element. For MULTI I also check two lists by object name, list24030 and list24040. They should be captioned "MIC GAIN" and "CW BREAK-IN", which proves each list takes its own frame's caption and not the first one in the window.

The test needs QAbstractButton for the Ent search, so I add that include. Positions and widths in the test are tied to the current dialog layouts. That is a deliberate trade: it keeps the selection exact. A layout change will probably need those numbers revisited. The sub-display naming added to the console side in this round is a separate concern, and this test does not cover it.